Converting GPX to KML throws away every time in the GPX: waypoints lose their timestamps, and tracks become plain lines that cannot be played back in time. Users who record tracks want to keep those times, so that a viewer such as Google Earth can animate the track and show when each waypoint was taken. This should be something the user turns on. When it is off, the KML must stay exactly as it is today, readable by KML 2.0 readers. Tracks that cannot be timed should still be drawn, and the summary should say how many were drawn without their times.

Today the conversion writes a header in the plain KML namespace. Each waypoint becomes a point placemark through KmlPointPlacemark, which has no time. Each track is opened with KmlLineOpen, its points are written as coordinate tuples by convertTrackPoints with AppendKmlCoordinate, and it is closed with KmlLineClose. Nothing reads a point's time child, so the time data is gone before anything is written.

The old namespace has no place for times. Keeping them means declaring the timed namespace together with the gx extension namespace, so KmlDocumentHeader needs a flag. I only set that flag when the track-times option is checked. With the option off, the header, the waypoints and the lines come out byte for byte as before, so existing golden outputs still match and old readers are not affected. For waypoints, KmlPointPlacemark takes one more argument, the time. I pass a point's time only if it is a valid GPX dateTime, and an empty string otherwise, so a malformed value never reaches the output.

A gx:Track lists all its when elements first and all its gx:coord elements after them, while the conversion streams each block as it reads it. Buffering a whole track would break that streaming, so I walk the points twice: once for the times and once for the positions. Before either walk I have to know that the track can be timed at all. A gx:Track with a missing when, or with a coord that has no valid position, would be wrong. So a first pass checks every point for a valid dateTime, latitude and longitude, and it stops at the first point that fails. Dropping the untimed points instead would lose geometry. Such a track is therefore written as an ordinary line, and the summary counts it as a track without times.

That first pass has a subtle return value. The point walk reports false both when the callback stops it on purpose and when it is stopped or a part cannot be read. I keep a three-way result: every point timed, not every point, or no point at all. The walk's failure counts as an error only when it was not my own early stop on an untimed point. A track with no points ends up as a plain line, as before. In a gx:coord the values are separated by blanks. A constant elevation set by hand as text that is not a plain decimal could therefore split into several values, so for coords I write the numeric value instead of that text. Elevation counting and the track point counter still happen once per point, in the positions pass only.

Beyond this file I need KmlTrackOpen and KmlTrackClose, AppendKmlWhen and AppendKmlTrackCoord in the writer, and the shared placemark and style start there. I also need a tracksWithoutTimes count in the result. The GPX value checks are now needed by this side too, so they move into core from the KML-to-GPX side, and that side's include has to follow.

Tests should pin down several things. The default output must be unchanged. With the option on, the header must carry both namespaces, and waypoints must have a TimeStamp only when their time is valid. A fully timed track must produce a gx:Track with as many whens as coords, and its elevations must stay numeric. A track missing one time must fall back to a LineString and show up in the summary's untimed count. A round trip GPX to KML to GPX, with point times on, should keep every timed waypoint and timed track point. Stopping partway through a timed track must still report Stopped.